The layout check in the end-to-end tests often cannot tell which font a control uses. A window that is busy in a blocking wait answers no WM_GETFONT. Then the check only works if the window names exactly one font. Each control's font should be readable from outside the process, whether or not the window answers messages, so texts are measured with the right font.

Today DescribeFont puts one property per font on the top-level window, named "ElarkFont" plus the handle's address, and keeps the pairs in fontProps_. The checker's FontOf asks the control for WM_GETFONT, with a timeout, to get the handle and build the property name. When the window is blocked, the checker falls back to enumerating the root's properties. It only guesses if there is exactly one. The root cause is that the handle is the key, and only a responsive window can give it. I'd rather have each control carry its own "ElarkFont" property holding the atom. Then the checker reads it straight off the control with GetPropW, and no message is needed.

So the window keeps fontNames_, a map from HFONT to atom. A new SetControlFont sends WM_SETFONT and sets the property, or removes it when the font has no name, so a stale atom never lingers. DescribeFont no longer needs hwnd_. Every place that sends WM_SETFONT to a control probably has to go through SetControlFont, and that needs a look. When the DPI rebuild deletes old fonts, their atoms must be released and erased before the handles are reused. Tests should pin down that a busy window with two fonts still reports each control's own font, and that after a rescale the new sizes are named.